The list of catalogue fields, meaning the identifier, kind, name fields, comment memo and the twelve census columns from 1900 to 2004, is spelled out separately in the packet builder, the viewer, the benchmark and the form code. The copies can drift apart in names, order or widths, and then the builder writes a packet that the other tools describe differently. The builder should take its field layout and census year names from the one shared definition.

Right now the builder keeps its own kYears array of twelve year strings. Its local catalogueFields() assembles IDENT, TIPONUM, NOMBREBUSC, NOMBREDICC, NOMBREMOST and COMENTARIO from the kIdentWidth, kSearchWidth, kDictionaryWidth and kDisplayWidth constants, then adds one kCensusWidth string field per year. The viewer repeats the same list with literal widths 5, 46, 46, 55 and 7. The benchmark and the form each repeat the years too. A shared units.h now holds kCensusFields and unitFields(), so the builder should build its Table from catalogue::unitFields() and drop its local function. It should not keep its own list and merely assert that the two agree. Before I do this I have to confirm that unitFields() yields the same widths as the builder's constants, because otherwise the written packet changes.

For kYears I want a constexpr reference to catalogue::kCensusFields, not a copy. kSourceCells is 3 + kYears.size() and has to remain a compile-time constant, so kCensusFields must be a constexpr container with a size(), probably a std::array of string_view. kCensusCount stays 11, since the twelfth entry is the 2004 register and not a census. The width constants probably still serve input validation elsewhere in the file, so I keep them. A test should check that the builder's packet, read back, has exactly the fields and widths that the viewer expects. It should also check that the year order matches what the form places into the grid.